The window-based point filters (the slope cone filter and the isolated-point filter) get very slow on large, wide point clouds. For each point they examine every vertex whose x falls within the window's x-range. Across a wide cloud that vertical band holds far more points than the square window itself, so the cost grows badly with cloud size. The search should only pay for points near the window. Every filter must still mark exactly the same points as today, including on degenerate inputs such as columns of equal x, repeated points and non-finite coordinates.

JanelaVizinhos serves both window filters. The model is sorted by x, and a start index j only moves forward past vertices left of xk - r. For each usable k, it walks i from j until the first vertex with x greater than xk + r. Each vertex in that band is then tested for being usable, not k, and having y within yk ± r, and only survivors reach `visita`. Finding the band is cheap. The trouble is walking it: its length depends on the cloud's height, not on r, so a wide, tall cloud pays roughly the number of points in a strip for every k.

I want a spatial index over the sorted part so each search only touches cells that overlap the window. A uniform grid is the simplest fit. The x-sort already gives the band as an index range j .. e-1, which I can find with `std::partition_point` on "not right of the window". A grid keyed on x and y, whose cells list their vertices in ascending index order, lets me `lower_bound` to j inside each cell and stop at e. Every vertex the walk would visit is still visited, just cell by cell. A k-d tree or a secondary sort by y would do the job too, but both need more machinery, and the grid reuses the existing x-order directly.

The visiting order changes, so I have to be sure nothing depends on it. The cone filter's visit only sets the selected bit on vi, and the isolated filter stops at the first neighbour within the vertical tolerance. Whether a search stops and what gets marked is the same in any order. The selected bit also feeds `Usavel`, though, so a mark set during the search of k can hide a vertex from later checks. That needs a careful look. A visit only marks i, which is never k, and within one search the check on i happens before its own marking. I believe the outcome is unchanged, and I'll state the "a visit marks i at most" assumption in the comment.

Edge cases decide where the grid applies. The sorted part is only the prefix 1 .. s where x is non-decreasing and both coordinates are finite. The slot after the points is not sorted, and NaN or infinity would break both the partition point and the cell arithmetic. I won't build a grid when s < 2, when r is not positive and finite, or when the bounding extents aren't finite. Cell size is at least r, and at least sqrt(w/s·h), w/s and h/s, which gives roughly one cell per point. If the cell count still exceeds 4s + 16, I fall back to the walk to keep memory bounded. Cell coordinates clamp into range and are monotone, so a value range maps to a cell range. A k with non-finite coordinates, or with j already past s, takes the plain walk.

After the grid pass there are two cases. If e ≤ s, the run ended inside the sorted part and nothing remains to do. Otherwise the old walk continues from s + 1 with its usual break at the first vertex right of the window. That keeps the unsorted tail and non-finite vertices handled exactly as before. The per-vertex test moves into a shared lambda so both paths apply identical conditions.

The test should keep the old band walk as an oracle for both filters, including the cone filter's rotation and sort. It should then compare the marked bits on random terrains of varying widths and offsets, on a lattice with equal-x columns and repeated points, and probably on clouds with non-finite coordinates and radii that force the fallback.